When a child opens a picture from the library gallery, edits it in the picture page and saves it over the same file, then goes back, the gallery still shows the old picture. This is true both for the entry's thumbnail and for the small copy in the side list. The child expects to see the picture as it was saved. Seeing the old image makes it look as if the save failed. After going back, every entry whose file was rewritten should show its current content, and the other entries should stay as they were.

Today, onLibraryItemClicked builds a LuDisplayWidget for the chosen entry and calls openFile on the entry's path. Going back in onRightBtnClicked removes and hides that page, but nothing tells the gallery that the file may have changed. The thumbnail cells keep the image they decoded when the gallery was first shown, so a still-mode save over the file stays invisible.

The fix is to remember which entry the picture page was opened for and, when that page is closed, ask the gallery to read just that entry's picture again. The library widget's header gets a private openIndex, set on open and reset to -1 after back. I prefer this to rebuilding the whole gallery or side list, which would throw away every decoded thumbnail and the scroll position. Watching the file system would need more machinery than this one known path needs. The gallery side needs a reloadThumb(int index) that ignores out-of-range indices, such as the -1 case. It reloads the source on the page cell if that cell exists, falls back to the side-list widget otherwise, shares the source with the small copy, and updates both. The page cell may be absent when that page was never made.

The test should make two pictures of distinct colours and check that the first cell starts red. It then opens that cell, overwrites the file with a blue image and presses the right button. After that, both the gallery cell and the side-list widget at row 0 must grab blue at their centre. The second entry must still be green, to show the other entry is left as it was.